The command-line `label` command prints straight away, even when the product catalogue has errors such as a barcode with a wrong check digit. The label dialog reports these errors before it prints. The command line should report the error count the same way, and it should refuse to print only when the user passes `--stop-on-errors`.

Today onProductLabel looks up the --stcode product through CatalogData and returns kBatchFailed if no product is found. Otherwise it builds the spooler and LabelPrinter and runs the work. Nothing checks the rest of the catalogue, so a bad barcode elsewhere goes unmentioned. I want to reuse the existing catalogue gate (catalogueGoOn from BatchGate) with the "BARCODE" label instead of writing a separate check. That keeps the notice text identical to other batch commands: the prefix plus errorsNotice(count, stopping). The check belongs only on the printing path, so onProductLabel takes a `printing` flag. runLabel passes true and runPreview passes false, because a preview is not a print and the dialog's warning is about printing. The label command also has to accept kStopOnErrors in its option list.

The test adds a second product, stcode 16, with the barcode 8690000000018, which has a bad check digit, and then labels product 15. This pins down that the check covers the whole catalogue, not just the chosen product. With --stop-on-errors the run should exit kBatchFailed with exactly the stopping notice on stderr. Without the flag the run should exit kBatchDone, print the non-stopping notice, and send exactly one job to the spooler.